The I3C and I2C monitor drivers always wait a fixed time for each awaited condition. For I3C that is a ten-second wait per condition, so a stalled controller can hold a test or a sampling thread for a long time, and callers cannot choose a shorter bound. The wait should be something the caller can pass to clear, init, read and write, with the current behaviour kept as the default. The bus handed to the INA monitor should carry that wait too. We also need a test showing that a stalled I3C controller returns its time-out status once the given wait has passed.

At present each I3C operation waits on the hard-coded kWaitMs of 10000 milliseconds for the controller to go idle, a queue to drain or a command to complete. The I2C controller has a similar fixed kWaitMs of 10 milliseconds per phase. Both monitor buses are inline constexpr kMonitorBus values that bundle write, read, clear and status_name, and carry no wait. Nothing lets a caller bound the wait, and a test that wants to see a time-out would have to sit through the full ten seconds.

I am giving clear, init, write and read (and probe on I2C) a trailing std::chrono::milliseconds wait that defaults to kWait. kWait now comes from a shared DriverDeadlines default, so existing callers keep their behaviour. On I2C, init waits for nothing, so it gets no parameter. I could simply lower the constant, but that would change production deadlines. Letting the caller pass the wait is the smaller, more honest step. The constant kMonitorBus becomes a constexpr monitor_bus(wait) that puts the wait into the MonitorBus, which means MonitorBus needs a wait member. The INA code also probably needs checking so that it passes that wait through. Every place that used kMonitorBus, including the ina_on helper and the Ina error test here, switches to monitor_bus().

To test this, the I3C model gains a Stalled fault. In that fault the status word drops the idle bit (1u << 18), and a start command no longer runs. With a 5 ms wait, clear and init should return kNotIdle, and read and write to kMonitor should return kNoCompletion. The test resets the fault to None at the end so the shared model does not leak the stall into later tests. Using a short explicit wait shows both outcomes: the right status comes back, and the test does not take ten seconds.